Every message delivered from the incoming queue costs a full disk flush of the journal, because each removal is synced before returning. That makes delivering many messages slow. Removals of delivered messages should be allowed to wait for a later flush, within a bound. A crash may then redeliver a message but must never lose one. Anything that adds to the file must still be durable at once.

Today AppendFile::Append writes the bytes and always calls fdatasync before growing size_. Every journal append is therefore flushed, including the removal recorded when an incoming message is delivered. For that one case, losing the record on power loss only means delivering the message again, so the flush isn't buying much. I'll give Append a flush mode that defaults to flushing now, so existing callers keep their behaviour. In the deferred mode it skips the sync and sets an unflushed_ flag. An explicit FlushWaiting syncs only when that flag is set and clears it on success.

I'd rather not bury the policy in the file class. The storage layer decides when to wait, bounds the count and forces a flush for anything appended or marked. Close also has to sync what is still waiting before closing the fd, and clear the flag. Any later append that does sync covers the earlier bytes too, because fdatasync flushes the whole file. A test should check that AllFlushed turns false after a delivery and goes true after an append, a mark, a save point, reaching the bound, or a close and reload.